The widget maker table is laid out unevenly: the first row packs three entries while the next rows hold two, and the columns do not line up. It should be reflowed into tidy aligned columns, with the same entries in the same order and no change in behavior.

The kMakers array maps each widget kind to its Make<T> factory, from kWidgetForm through kWidgetPercentBar. At the top, the Form, Panel and Button entries share one row while the TextBox/TabPanel and Label/ColorBox rows hold only two each, and the Button entry is not padded into a third column. This is probably what the project's formatter objects to. I want the first rows to carry three entries each in aligned columns: Form, Panel, Button, then TextBox, TabPanel, Label. ColorBox then sits alone on a row, and the existing two-per-row lines from Icon onward stay as they are.

This is purely a layout fix. The order of the entries matters if lookups walk the table, so I keep it exactly as it is and change only whitespace and line breaks. I am not re-sorting or regrouping the entries by kind, because that would risk changing meaning in what should be a cosmetic edit. No new test is needed for this file. The existing tests that build widgets through the table should pass unchanged, since the compiled array does not change.